The catalog page builders, starting with the model-number search, write the found product set straight into the form's navigation state as a side effect. The caller cannot see or control that state change. When a search fails partway through, whatever was already stored stays stored. The builders should instead hand the caller both their result and the navigation change they want to make, so the caller decides when and whether to apply it.

Right now CreateSearchByModNum runs the QuickFinderModelNumber query and calls form_.Nav().RememberResults on the snapshot. It then reads the set back through ThumbnailRecordset as a mutable Recordset. PublishSearchResult, through RegroupedGrid, overwrites the remembered set again with the sorted copy and moves its cursor around. So a builder that only prepares a page quietly mutates Navigation, twice, and the regroup relies on the stored set not being used after the sort. My plan is to return a BuilderAnswer<ModelSearch> whose change.results holds the snapshot as a ConstRecordsetRef. The found set is read through a const reference. PublishSearchResult and RegroupedGrid take the NavigationChange and replace change.results with the sorted set. The grid builder iterates over a local Recordset copy, so the shared set is never repositioned.

I am carrying the change out in a struct rather than passing Navigation in, because the sibling builders (CreateRelationshipThumbnails, CreateSuiteCollectionThumbnails) get the same treatment. Callers then have one uniform thing to apply. On failure, Attempt returns false and I only clear result.value. Any change already recorded stays in the answer, matching today's behaviour where RememberResults had already run. The empty-set and single-product paths still record the set. Callers of these builders need a look so that they apply change. Tests should check that the builder leaves Navigation untouched, that the grid path returns the sorted set, and that the one-product path returns OneProduct with the unsorted snapshot.